The main loop and shut-down hard-code the four tool modules (Hyper, robot voice, scratch, vocoder) and keep their active and object flags in the playback state. I want the tools to be ordinary loop features that tick, end and release in a fixed order, so that other pages can join that routing. The playback binding's fallback routines must still report correctly whether scratch is active.

The tools' active and object-created state is moving out of PlaybackState and into a ToolSet that sits on the StartContext as k.tools and is backed by the feature registry. The main loop's per-tool MainLoop calls and Schluss's QuitTool and ReleaseTool loops turn into k.features.tick, shutDown and release. Inside PlaybackBinding, UnboundRoutines implements the playback ports with first-use stubs. It also has to answer scratchActive() for the code that asks whether scratch is running. That answer now has to come from the tool set, because the old flag no longer holds the truth.

I give UnboundRoutines a const reference to the ToolSet and have scratchActive() return tools_.active(Tool::Scratch). PlaybackBinding passes k.tools when it builds routines_ in its constructor. A reference is fine as long as the StartContext outlives the binding, which the binding already assumes because it holds k_. I would rather not reach through k_ from the routines, since a narrow dependency keeps them simple. Other places that read the old scratch flag probably need the same switch and should be checked. A test should activate and deactivate scratch on k.tools and confirm that the bound seam's scratchActive() follows it.